The JSON from `smart N --json` has two different shapes depending on the drive. For an NVMe drive the object has a `protocol` key but no `schema_version` or `device`. For an ATA drive it has `schema_version` and `device` but no `protocol`. Scripts cannot count on a stable set of top-level keys. Both kinds of drive should report `schema_version`, `drive`, `device` and `protocol`, and ATA output should say `"ata"`. Then consumers can branch on protocol and the documented key tables can hold for every demo disk.

Right now the JSON branch of RunSmart reads the ATA summary first. When `s.identified` is false it tries ReadNvmeDrive. If that identifies the drive, it builds a separate ordered_json holding only `drive`, `protocol`, model/serial/firmware, `nvme` and `errors`, and returns early. The ATA path builds its own object starting with `schema_version`, `drive` and `device`, and it never writes `protocol`. So the two shapes drift apart because two builders exist. I could copy the header keys into the NVMe block, but that keeps the duplication.

Instead I'll read the NVMe drive up front (a default NvmeDrive when ATA identified). I'll emit the shared header once and then branch. An identified NVMe drive adds its fields and returns with the same exit rule as before. Everything else gets `protocol: "ata"` followed by the existing fields. A drive that answers neither keeps reporting as ATA with null identity fields, as before, just with `protocol` added.

In the tests, the NVMe CLI test that asserted the ATA disk had no `protocol` must now expect `"ata"` and no `nvme` key. The README key-table check should also cover the fifth demo disk (index 4, probably the NVMe one) for smart and health. It should fold a `#### nvme object` table into both commands as `nvme.*` keys. The README itself will probably need the `protocol`, `schema_version` and `device` rows documented for smart.